Bus-triggered message boxes and the device password dialog can open inside each other's modal loops and end up stacked, because a modal loop keeps dispatching bus messages. They should appear strictly one at a time. Burst messages should gather as rows in a single list window, and closing that window should act like pressing OK.

The controller header currently knows about the ModalDialogTracker, which lets stop end whatever modal dialogs are open. Nothing keeps a second modal dialog from opening while the first is still up. While a dialog's loop runs, another bus message arrives, its handler calls showMessageBox, and the dialogs nest. Suppressing dispatch during the loop would stall the whole bus. So I'm adding a ModalQueue member, modalQueue_, built beside modals_. Every box and the password request runs through it, so each waits its turn. stop clears the queue before ending the tracked dialogs, which keeps queued prompts from appearing after shutdown.

The coalescable path needs a buildListMsgBox helper that loads the list window on the first message and returns false if the layout lacks it. It also needs handleListMsgBoxClose, so closing the window behaves like OK. The shutdown may already have run inside a dialog's loop, so handlers must not touch the controller once the dialog returns. Tests should check three things: two messages arriving during an open box show in sequence, not nested; stop drops pending entries; and closing the list window matches OK.